A dry run (-n) today says "would be written" for every file that needs work. It never reads or converts anything, so it cannot tell that a file would come out larger and be kept as it is, or that a damaged file would fail. It also gives no sizes. The preview should match what a real run would do: each file line should give the same size figures as a real conversion, files that would be kept or would fail should say so, and the totals and exit status should agree. Nothing may be written, not even the output folder.

Right now the per-file work returns early when rules_.dryRun is set. That happens after the up-to-date check and before any folder is created or any Destination is opened. The outcome becomes Kind::planned with no byte counts. fileLine then prints just "would be written", and totalLine reports a planned count. So a dry run never decodes the input. It cannot find the case where the converted file is larger and gets kept, and it cannot find a truncated JPEG that would fail. It reports less than a real run would.

My plan is to stop returning early and let the conversion run. Only the side effects get guarded. Folder creation is skipped during a dry run. The Destination points at kStandardStream, which probably means a working file here, not the real output path. After sizes and subsampling are recorded, a dry run returns before the date is copied and before anything else touches the target. A converted outcome becomes planned. Kept and failed outcomes stay as they are, which is the point of the change. I could have faked sizes from the input instead, but only a real encode tells kept apart from written. I still need to confirm that the kStandardStream destination in non-dry mode, with output going to stdout, is not affected. I also need to check that nothing later commits or renames the working file.

The reporting side has to follow. A planned line now reads "would be written, " followed by the same size, change and notes text as a converted line. A kept line in a dry run says "would be kept as it is" in place of "kept as it was". ReportStyle gets a dryRun field set from options.rules.dryRun, and totalLine takes a dryRun argument so its kept count reads "would be kept as it is/they are". BatchReport has to add the bytes of planned outcomes to its totals, or the summary sizes would leave them out.

For the tests, I will update the existing "dry run" row in the folder-walk test. In that row grow.jpg is now kept, so the total becomes 2 would be written and 1 would be kept. I will add a test with a PNG that shrinks, a low-quality JPEG converted at -q 100 that would be kept, and a half-cut JPEG that fails with "damaged: data ends early". The test checks exit status 1, the wording of each line and of the total, that the file list is unchanged, and that no "out" folder exists afterwards.